Scripts cannot write `list[i]` on a host object whose class has a default indexed property. They have to spell out `list.Items[i]`, which Pascal-style code never needs. `Str(x:width:decimals, s)` with format widths also fails to parse. Both forms are common in existing scripts, so the compiler should accept them and behave as the longhand and the library routine do.

In the postfix loop, a `[` after an expression always starts an IndexExpr. That is wrong for a host object with a default property: `obj[i]` should mean `obj.Name[i]`. Host classes will now be able to declare such a property, and `defaultPropertyName()` looks it up through the parents. So when the next token is `[`, the expression has a `staticClass`, and that class has a default name, I turn it into a member access on that name with `member()`. I do not consume the bracket. The next pass of the loop finds `[` again, and now the expression is the indexed property, so the existing index handling deals with it. This only works where the class is known at compile time. Objects typed dynamically still get plain indexing, which is probably what the header comment intends. One thing needs a look: after `member()`, the property access must have no `staticClass` with its own default name, or the loop would keep rewriting.

`Str` goes through the generic `parseArgs`, which has no idea about `:width:decimals`. For the system `str` followed by `(`, I parse the value, then up to two colon-separated widths, then the comma and the target, and I put the widths after the target where the library routine expects them. A test should cover `list[i]` and `list[i] := v` through an inherited default property, `Str(x, s)`, `Str(x:5, s)` and `Str(x:8:2, s)`.